A Repository shared by several threads, or a repository file used by several processes at once, cannot be trusted to take commits from all of them. Today every caller goes through one connection, and a transaction begun there spans every later checkout, so commits on different threads can end up inside each other's transactions. What is wanted: many threads and processes can each commit check-ins and all succeed, waiting their turn to write. A reader on another thread must meanwhile only ever see whole check-ins, and their number must never go down. A test should hold this in place.

Right now the connection pool holds at most one connection, guarded by an in_use_ flag. A transaction is begun on the database itself and stays open on that shared connection, so any later checkout runs inside it. That is what TransactionSpansCheckouts checks. With one Repository used by several threads, a reader and a writer queue behind each other. Worse, a second writer's statements could run inside the first writer's open transaction. Across processes, only SQLite's own locking and the busy timeout stand between concurrent commits. I am reworking the pool to open up to max_connections connections on demand, with WAL journaling on read-write connections. A Transaction will own its connection, so that other checkouts get other connections and stay out of it. The repository tests need a case that proves the result holds up under real contention.

I want one test that mixes both kinds of concurrency, rather than separate thread-only and process-only tests. The failures I worry about show up where they interact: a thread writer and a process writer racing for the write lock while a reader lists check-ins. I will use three threads and two child processes, each committing six check-ins. Every commit touches a common shared.txt and a per-writer file of 20000 bytes, so each commit does real work and the commits overlap. At the end the list must hold exactly (threads + processes) × 6 entries, and PRAGMA integrity_check must still say ok.

Ordering matters because of fork. I fork the children before the parent opens its repository or starts any thread, so no child inherits a locked mutex or a live SQLite handle. Each child opens the repository itself and leaves through _exit with 0 only if all six commits returned a hash. That way no gtest teardown or destructor runs twice. The parent then starts a jthread reader that loops until done. Each pass it lists check-ins and counts a torn view if the list fails or is shorter than the last one. It also reads back the front check-in, since read_checkin verifies the R card; a check-in seen half-written would fail there. The thread writers run through std::async, which needs <future>, and each future must return 6. I reap every child with waitpid and require a clean exit of 0. Only then do I set done, join the reader, and expect zero torn views.

Edge cases: the reader keeps spinning after a failure rather than stopping, so one transient error still counts. The busy timeout must be long enough that writers wait for the lock rather than fail; if this ever flakes, that setting is probably the first place to look. I put the test in its own namespace block after the crash test so it stays apart from it.